After Replace All in the Find bar, pressing Escape to close the bar does not close it. The keystroke goes to the replacement work instead, which even a short replacement starts in the background, holding the document read-only while it runs. Replacing in a small text should finish at once, before the next key, as one Undo step. Escape should belong to running work only once that work is visible in the status bar with its progress and Cancel button. The main window also needs a test of that status-bar display and of both ways of cancelling.

At present DocumentPanels::watch connects to LongJob::started and, as soon as any job starts, records it as the shown job and enables the Escape shortcut. The panel itself only appears after the job has lasted half a second. FindBar::replaceEvery always runs as a LongJob and sets the document read-only. So a quick Replace All followed by Escape cancels or swallows the job instead of closing the Find bar. The person pressed Escape for their next step, not to stop work they never saw.

I will fix this in two places. First, Replace All on a text below a size threshold will run at once on the GUI thread, through the same piece-putting code and without a time limit, so it stays one Undo step. Second, the Escape shortcut will be enabled in showJob instead of on start, so it is live only while the panel is visible. I could have kept the start-time hook and tried to tell a "quick" job from a slow one. Tying Escape to what the user can see is simpler and matches what they expect. The header comment for watch and the comment on shownJob_ need new wording to match.

The existing Find test relied on Escape cancelling a short Replace All. It now has to check the immediate path instead. The long-text case will check that the document is read-only and will cancel through the job directly rather than the status-bar button. That leaves the status-bar display itself without coverage, so this file gets a new test.

The test drives a LongJob of its own, watched by the window's panels, whose work reports 1 of 4 and then spins until told to stop or cancelled. It waits up to five seconds for the progress label to appear and checks that it reads "Testing... 25%" and that Cancel is visible. It then cancels, once with Escape in the document and once with the button. After either, the job must no longer be busy and the label must be hidden. Waiting for the job to go idle at the end of each round lets the same job start again cleanly.